The benchmarks can only run at full size: 600 face-frame iterations here, and ten-year histories with many iterations elsewhere. That is too slow for a quick check that they still build and run. There should be a short mode in which each benchmark does a small amount of the same work, while a normal run keeps its full sizes. Separately, the face-frame benchmark keeps its scene in a function-local static. Its widgets are therefore destroyed after main returns, once the application object is already gone, and exit should be clean.

Right now BM_FaceFrame builds a `static Scene` on its first run and repaints it once before 600 timed iterations. The static lives until static destruction, after main has returned and the `QApplication` on main's stack has been destroyed. That means the scene's widgets outlive the application object. main also makes its own temporary folder with mkdtemp, sets PLIMSET_HOME to it and removes it at the end. Other benchmarks repeat that same sequence almost word for word.

I keep the scene lazily made on the first run, because the benchmark body is where it gets built. Ownership moves to a `std::unique_ptr<Scene>` returned by `theScene()`, and main resets it right after `benchmark::Shutdown()` while `app` still exists. Making the scene in main instead would build it even when a filter skips this benchmark. Folder setup goes through the shared `plimset::bench::makeDataFolder`, which now lives in BenchSupport.h. Its old version fell back to /tmp and never removed anything. Once the local remove_all is dropped, I still need to look at whether the shared helper cleans the folder up. The iteration count becomes `sized(600, 3)`, so a short run does three iterations.

An edge case: if a filter skips BM_FaceFrame, `theScene()` stays null and the reset does nothing. The `paths_per_frame` counter divides by `n + 1.0`, so it stays defined even for a three-iteration run. Each of the other benchmarks needs the same sizing applied to its counts and iterations. A test should run the short mode and confirm that every benchmark finishes and the process exits cleanly, without warnings about widgets outliving the application.